Loading a JPEG today is all or nothing. The whole picture decodes into a private bitmap, and only once it is complete can anything else touch it. A caller that wants to dither or threshold the picture must wait for the full decode, then run a separate pass over every pixel. The decoder also zeroes the bitmap's memory first, although libjpeg writes every pixel anyway. What is wanted is a way to decode straight into a caller's bitmap, with each finished band of rows handed on top to bottom as it completes, so later stages can overlap with decoding. A way to take the decoded bitmap out without copying it is wanted too.

Right now `LoadFromStream` does everything. It builds a local `TBitmap`, sets it to `pf24bit`, and sizes it with `SetSize`, which clears the memory. It points a row array into the bitmap. Then `decodeRows` runs `jpeg_start_decompress` and reads every scanline through to `output_height`. CMYK pictures go through `cmykToBgr` one row at a time. Last, it applies the EXIF orientation, moves the result into `bitmap_`, and calls `Changed()`. No point in that flow lets a caller see rows as they finish, and the clearing pass is wasted work because libjpeg overwrites every pixel.

I'll split the work. The decode itself goes into a const `DecodeInto(stream, bitmap, rowsDecoded)`. `LoadFromStream` becomes a thin wrapper: it calls `DecodeInto` with an empty callback, then moves the result and calls `Changed()`. That way the callback is the only new path. I also split `decodeRows`. `startDecompress` gets its own setjmp guard around `jpeg_start_decompress`. `decodeRows` takes an `endRow` and reads only up to it.

Each call re-arms `setjmp`, so a libjpeg error in any band still lands inside a live frame and turns into `decompressor.fail()`. The too-little-data check now compares against `endRow` rather than the full height. A truncated file therefore fails in the band where the data runs out, and earlier bands of an unturned picture have already been handed on. That matches the header's promise that on an error the bitmap holds what was decoded so far. Each band is `RowsPerBand` rows, and the last band is clamped to the height with `std::min` in 64-bit arithmetic.

Orientation is the tricky edge. Rows decoded as stored are only the final rows when no EXIF turn applies, which means `orientation <= 1`. For a turned picture I don't hand on any bands. I decode all of it, apply `ApplyExifOrientation`, and then hand on a single band covering 0 to `bitmap.Height()`. The height is read after the turn, since a turn that swaps sides changes it. I read `orientationOf(cinfo)` once, before the loop, so that decision is settled before any band goes out.

The callback may change the pixels of rows it has been given. That is fine because libjpeg never reads back rows it has already written. In the other direction, `ApplyExifOrientation` sizes its output with `SetSizeForOverwrite`, because every destination pixel is written by the walk.

Elsewhere, `TBitmap` needs `SetSizeForOverwrite`, which drops the old pixels first so the old and new buffers never take memory together. `TJPEGImage` gets `MoveInto`. The dither routines are reshaped into per-band functions such as `DrawSimple2Rows` and `diffuseRows`, so they can serve as the callback; the random-state jump per first row already makes the diffusion band-independent.

The test should decode a 40-pixel-wide picture with a height of `2*RowsPerBand+5`, once upright and once with orientation 6. Inside the callback it should check that the bitmap passed is the caller's own, and that each row handed on already equals a normal decode. It should also record the bands. Upright, it expects three bands, the last of them short. Turned, it expects exactly one band covering the whole picture.